Printing from a slip view, whether purchase or sales, should hand the print program exactly what the view shows. A column hidden by a display width of 0 should print empty. The sales view should print its date the way the sales slip window does. The print should use the style and paper read when the view opened, and report whether it printed.

Today SlipViewConfig holds a std::function print callback that receives the whole SlipView, and Print() returns nothing. The purchase kind's callback builds its own SlipSnapshot from the boxes and grid and then calls PrintViewedPurchaseSlip. Each kind therefore repeats the snapshot code. That copy ignores hidden columns and cannot change how the date is formatted, and it hides what is being printed, so a test cannot compare the output with an expected drawing.

I'll move snapshot building into SlipView::Snapshot(). After ReadGrid and FillFromModule it clears every column, from 1 onward, whose ColWidth is 0. It formats the date through SlipDateText only when the new printDateAsSlipWindow flag is set and the trimmed text parses as yyyy-MM-dd; otherwise it keeps the text as shown. The config's print becomes a plain function pointer taking the snapshot, style, paper code and parent. The purchase kind can then point straight at PrintViewedPurchaseSlip, and its PrintView goes away. Print() returns false when no print is configured. Tests should check that settings changed after the view opened are ignored, that the style and paper choices ("True" vs "true"; "b", "B" and empty) select the right member and paper, and that a hidden column prints empty.